Waiting for a fill step to finish adds needless latency. Today the wait only notices that the answer has arrived at the next 5 ms poll, so every round trip can lose several milliseconds. The wait should end as soon as the flag is set, while still honouring the timeout.

Right now `waitFor` runs a local `QEventLoop` with two timers. One is a single-shot timeout, started only when `timeoutMs >= 0`. The other is a repeating 5 ms `check` timer that quits the loop once `finished` is true. Whatever sets `finished` runs as an event inside this loop, so the loop only notices it at the next tick. Across many round trips those delays add up, and the timer also wakes the thread for nothing while it waits. Polling faster, or with a 0 ms timer, would busy-spin and take a core from the browser.

The better signal is `QAbstractEventDispatcher::aboutToBlock`. It fires when the loop has handled every pending event and is about to sleep, which is the earliest moment the flag can have changed. I connect it with the loop as context, so the connection goes away when the loop does. I guard against a null dispatcher: without one the loop probably can't run anyway, and the timeout still applies. One edge case needs care. If `finished` is already true on entry, `aboutToBlock` should still fire before the loop sleeps, so the wait returns at once. It does not hang. The return value stays `finished` as before. The benchmark's `spin` helper gets the same treatment. A test should check two things: the wait returns promptly, well under a polling interval, once a queued event sets the flag, and a timeout still returns false.